Two test files each carry their own identical helper that writes a declaration to a temporary file and loads it back. The currency frame tests also repeat the same setup for a controlled foreign company's profit. Both should live in one shared place so every test uses the same round trip and the same sample data.

Today the save-and-reload helper is defined locally in two test sources, and both copies have the same body. It saves the declaration with SaveToFile into a QTemporaryDir, builds a fresh mTDeclaration with std::make_unique, calls LoadFromFile on it and returns it as a DeclarationSlot. I want one inline copy in the shared test header, next to fileBytes, which already writes a declaration into a temporary folder. That header probably should not depend on DeclarationSlot, so I return std::unique_ptr<mTDeclaration> directly. I expect callers that assign the result to a DeclarationSlot to still compile, but I need to check how that type is defined. The header also needs memory and string.

The company-profit block is duplicated across two currency tests, so I move it into an addCompanyProfit helper built on addDividends. The copying test keeps setting CreditCountry itself afterwards. Behaviour must not change: the existing round-trip and copying tests should pass as they are, without new assertions.